The test that checks whether the LV2 and VST3 builds render the same file only uses static settings with a tail and float output. Nothing there makes parameters move during the render, so differences in how each format handles automation and smoothing across processing blocks would go unnoticed. The comparison should also cover parameters that keep changing over time, rendered with odd-sized blocks.

Right now LV2AndVST3RenderTheSameFile builds one shared argument list for both wrappers. It sets Haas, pan, width and gain on a few bands, adds --tail 0.05 and --float, then renders the demo through each bundle and compares the two output files. Because every value is fixed for the whole render, the check only shows that static state maps the same way in both formats. The risk sits elsewhere: each wrapper may deliver parameter changes at different points inside a block, or smooth them differently. That is the kind of divergence a static render cannot reveal.

I'll write a keyframe file into the test folder and pass it through --automation. Pan Band 5 sweeps from 100L to 100R. Haas Band 10 glides from 0ms to -20ms. Gain Band 12 ramps from +6dB down to -inf dB, using sample positions instead of seconds so both addressing forms are exercised. I'll also add --block 333 so that keyframes and ramps fall in the middle of blocks rather than on power-of-two boundaries. The existing static settings stay, and the comparison assertion stays the same. I still need to check that the CLI's automation parser accepts mixed "time" and "sample" keys and the "-inf dB" text.